Grid columns are sized to fit the model's display text, in the grid font made bold wherever the column can be edited. Many pages do not show that text. They draw their own values through a draw handler, often in framed cells where the text sits further in, in fonts of their own, or as glyphs and check boxes. As a result, columns come out too narrow and cut what the page shows, or they are wider than needed. Each column should be fitted to what its cells actually display: the drawn texts, in the fonts used, from the place each text starts.

Today `ColumnMeasures::widestText` builds a `WidestText` from the grid font, bolded when `isModelColumnReadOnly` is false, and feeds it `Qt::DisplayRole` strings straight from the model. It then adds a margin, taking the larger of the focus-frame margin and `CellTextOffset.x()` as a guess that framed cells push text in. That guess is the root of the trouble. The draw handlers in this file (`drawText`, `framedCell`, `greyedGlyph`, `closeBoxGlyph`, `checkBoxCell`) decide the real text, font and indent, and none of that reaches the measurer.

I could teach the measurer each page's formatting, but that would copy every handler's logic and drift from it. The better route is to run the same draw handler with a flag that says "measure, don't paint". `DrawnCell` gets a `measuring` pointer to a `ShownTexts`. `drawText` then records the text, its font and its indent, computed as `topLeft.x() - cell.rect().left()`, instead of painting. On the delegate side, `addShownTexts` builds an option and a `DrawnCell` over a scratch painter and calls `drawHandler_`. If nothing was drawn and the column is not boolean, it falls back to the styled text.

Every painting helper in this file needs a guard so that a measuring pass touches nothing visible and still reports the cell as handled. A small `onlyMeasured` helper does both: it sets `cell.drawn = true` and returns true when measuring. `fillCell`, `checkBoxCell`, `closeBoxGlyph` and the bevel in `framedCell` return early through it. In `greyedGlyph`, `fillCell` already returns early, but the icon painting after it still needs its own check. Marking the cell drawn matters: without it, the delegate would also add the styled model text for a cell the handler already covered, and the column would widen wrongly. A check-box or glyph cell then contributes no text at all, which is correct. Other callers of the draw handler outside this file may still paint directly, so they need a look.

The width then becomes the farthest reach plus a shared cell margin and the grid line. `ColumnMeasures::forget` becomes public, because what a page shows can change without any row changing. A test should pin down `ShownTexts::reach`. Nothing should give 0, and an empty text far in should also give 0. A plain text at the corner should give its plain width, and the same text bolded and indented should give indent plus bold width. A short text placed far beyond a long one should win by its own indent plus width.